When I type a plain word such as abc as a column default in the table editor, it is sent to the database as a bare identifier, and I have to add the quotes myself. When the DefaultAutoQuote option is on, the editor should quote text defaults for me. Numbers and values I have already quoted should be left exactly as I typed them.

Right now CheckValues only validates the pages before compiling, for example by calling fraStorage->CheckInput on the storage tab. The colDefault cells in grdColumn are passed through unchanged, so a bare word becomes an identifier in the DDL. The natural place to normalise is CheckValues, on the define tab, when Settings().Option.DefaultAutoQuote is set. I walk the grid rows from 1 up to RowCount and trim each default. I wrap it with QuoteSQLString only if it is non-empty, does not already start with a single quote, and does not parse as a number with toDouble. I also skip rows whose colType is VIRTUAL, because there the default column probably holds an expression. Expressions like SYSDATE will still be quoted, and that is a limitation of the option.

The test should open RC twice, with the option off and then on. It sets one default to abc (or 'x' when the option is off), one to 1.5, and one to 'kept', then compiles. The test checks that compile reports no messages. DBA_TAB_COLUMNS should then hold 'abc' (or 'x'), 1.5 and 'kept'. The test fixture also gains column-level grants so the recreate path is checked against DBA_COL_PRIVS.